When saving the settings file fails, callers of SaveSetFile get only a human-readable reason string. They cannot tell which system error caused it, for example a full disk versus a permission problem, so they cannot react differently or report a precise error. Callers want the errno too.

Today SaveSetFile opens the container in app.SetSsqFile, writes the settings record, system info and game list through SetData and UpData, and when that fails it copies container.WriteFailure() into oFailure. That string is all a caller learns. The container already gets an outcome from SaveWholeFile that carries an Error alongside Reason, but it keeps only the reason. So I give CSsqFile a stored error beside m_writeFailure, cleared at the start of UpData and set from saved.Error, and expose it read-only next to WriteFailure.

In SaveSetFile I add an optional int* oError next to oFailure rather than encoding the code into the string. Callers can then branch on it without parsing text. It is nullable, so callers that don't care pass nothing. The important edge cases are success and early failures. I set *oError to 0 on entry, so any path that returns false before writing leaves 0 instead of a stale value. Callers of SaveSetFile need a look, probably updated to pass the new argument. A test should show 0 after a successful save and the real errno after a write that fails, for example to a read-only location.